Image window titles are hard to tell apart. Every star, colour, double, intra/extra, wavefront and interferogram window reads just "Scope 1 (1224x )". A loaded planet is titled "planetoriginal". Each title should say what the window shows, and a planet window should name its file, so users can find the window they want.

Today ImageCaption returns "planetoriginal" for a planet and the same "name (Nx )" string for every other kind. The caption never tells the kind, so windows from one scope look the same. I'll build that magnification prefix once and switch on PictureKind to add a short suffix for each kind. Wave and Inter are maps, not views through an eyepiece, so they get the scope name without the magnification. The planet window and the Quil view both need the image's file name. I'm adding a fileName parameter with an empty default in the header so other callers keep compiling. After the switch I'll keep a fallback return of the plain prefix.

Both callers in TMDIImage need updating, caption() and ZoomChange(). They pass QFileInfo(FileName).fileName(), which gives the bare name, not the full path. The MainWindow tests need their expected titles updated: the zoomed star and intra/extra suffixes, "Scope 1 - wavefront", the colour star, and "Planet - jup12_5.png".